The command-line tool only speaks latitude and longitude. People working from survey or mapping data have positions as easting/northing in a projected coordinate system, and they need the grid declination (the magnetic declination relative to grid north) rather than declination relative to true north. At the moment they must convert coordinates by hand and work out grid convergence themselves.

The point, grid and batch commands should accept a named coordinate system. Point should take a position as easting/northing in that system. Point output should report grid north for the place. Batch lines may carry easting/northing when a system is given.

Today the parser gives `point` exactly one way to get a place, and both its options are required: `--lat` and `--lon`. `checkRequired` refuses with "point needs --lat DEGREES" or "point needs --lon DEGREES". The option table has no notion of a coordinate system, and `--with` is listed for grid and batch only, so `point --with zone` fails with "unknown option --with for point". Text-valued options are limited to Model, Output and With, and only those skip the numeric look-ahead in `nextValue`.

My plan adds three options. `--crs` is a text option accepted by point, grid and batch. It gets the same text handling as `--model`, so an empty value is refused and a value is not taken as a number. `--easting` and `--northing` apply to point only. They are parsed with a new `parseGridCoordinate`, which returns a double, because a millimetre of a UTM northing does not fit in single precision. The parsed values go into `m_options.easting`/`northing`; `m_options.crs` holds the system string as given. I also open `--with` to point, since point CSV can then carry extra columns such as the grid values. `--with` only means something for CSV, so point with `--with` but neither `--csv` nor `--json` should be refused with "--with adds CSV columns; give --csv too". The existing test that expected "unknown option --with for point" changes to that message.

The place check moves into a free function, `checkPointPlace`, so the rules read together. If either easting or northing is given alongside either lat or lon, the error is "give either --lat/--lon or --easting/--northing, not both". A lone easting or a lone northing each get their own message. Easting/northing without `--crs` is refused, because the numbers mean nothing without their system. With no grid coordinates, the old lat/lon requirements stay, but the message now says "point needs" directly instead of building it from the command name. I am not validating the CRS name in the parser. Whether a system is known, and the projection itself, belong to the run code: `crsProblem` and `placeOnGrid` report their own problems at run time, which keeps the parser free of projection knowledge. One case is allowed on purpose: `--crs` with lat/lon and no grid coordinates. It is then used only for the grid-north report.

Elsewhere, the point runner converts the grid position to latitude/longitude and appends the grid-north block. The batch reader reads EASTING NORTHING when `--crs` is set. The `--with` error text grows to name grid.

Tests should cover each `checkPointPlace` message, including mixing `--lat` with `--northing`. They should check that `--easting` and `--northing` are refused for grid and batch as unknown options, and that `--crs=` says it needs a value. They should also check that a large northing like a UTM value keeps its precision through parsing.